When a shortcut is created, the link path is converted to wide characters and then copied again into a second string before being passed to IPersistFile::Save. Save should receive the converted buffer itself, so the path it writes to is exactly the converted one.

Today `WidePath` asks `MultiByteToWideChar` for the length in the ANSI code page, including the terminator. It fills a `std::vector<wchar_t>` of that size, then returns a `std::wstring` built from `wide.data()`. That rescans the buffer up to the first null and makes a second copy. The comment promises the result is as long as the path, but that now depends on the rescan stopping in the right place rather than on the buffer the conversion filled. I will return the vector itself and have `CreateShortcut` pass `.data()` to `file->Save`. The vector is null-terminated because the length counts the terminator.

If the conversion fails, `length` is 0 and the vector holds a single `L'\0'`. Save then gets an empty name, the same as the empty `wstring` did before. Nothing else calls `WidePath` here, but that is worth checking. A test should save a shortcut under a long path and under one with non-ASCII ANSI characters, and check that it either lands at exactly that name or fails.